While the scene menu opens or closes, its titles are drawn at full size even though the rows are still growing or shrinking. As a result, the titles overlap one another and spill white strokes above and beside the menu's still-small background. This looks broken during the animation. The wanted outcome is that, at every stage of opening or closing, nothing of the titles shows outside the menu's background.

In SceneMenu::draw the rows come from the layout for the current openness, so row heights shrink toward nothing as the menu closes. Each title is still stroked with strokeText at its full size, so whenever openness is below 1 the text overflows its row and the background. Shrinking the text with the rows would look odd and would make it unreadable mid-animation. Clipping is the simpler fix: I set a scissor rectangle around the background and draw the row loop inside it. The overlay works in window pixels, so the rectangle takes its left edge from position.x − 5, its right edge from position.x + listWidth, and its bottom and top from position.y plus layout.backgroundBottom and backgroundTop. I round each edge with lround. I also push and pop GL_SCISSOR_BIT so the scissor state doesn't leak into whatever draws after the menu.

The test should drive the menu by hovering at (20, 20) and advancing frames in small steps while openness stays below 1. At each step it reads back the 300×300 back buffer and computes sceneMenuLayout(4, openness, 0.0). It then counts near-white pixels (every channel above 200) that fall outside the background box: x from 15 up to 20 + listWidth, and y between 20 + backgroundBottom and 20 + backgroundTop. That count must be zero at every step. The test file needs <GL/gl.h> and <vector> for the readback.